The point-of-sale repository has its backend URL paths written inline as string literals inside each request method: login, config, sessions, warehouses, categories, products, barcode lookup, customer search, quick-add customer, return lookup and return creation. Some paths, such as the sessions path, appear more than once, and nothing ties the copies together. When a backend route changes, every copy has to be hunted down by hand. I want each endpoint path defined in one shared place that the repository and other code can refer to. Every request must go to the same URL as it does today.

Right now every request method in PosRepository builds its path from its own string literal. login posts to the accounts auth login path. config and sessions go through _cached. openSession posts to the same sessions path that sessions() fetches, typed out a second time. warehouses, categories and productCategoryIds also go through _cached, the last two with a page_size query. barcode posts to the barcode lookup path. searchCustomers and lookupReturn do a GET with a q query. quickAddCustomer posts to the quick customer path, and createReturn posts with an idempotency key and a trailing true flag. Nothing is wrong with the requests themselves. The problem is that the route table is scattered, and some entries are duplicated.

The need is maintainability. A backend rename of, say, the sessions route would mean editing two places in this file and possibly others, and a missed copy fails only at runtime with a 404. Because the paths are plain literals, the compiler cannot catch a typo or a drift between the GET and the POST to the same resource.

I plan to add a small ApiEndpoints namespace with one function per route, each returning a QString, and have the repository call those functions. The other obvious option is static QString constants at the top of this file. That would centralise the paths only for this one translation unit, and it brings static-initialisation concerns with QString. Free functions returning QString in a shared header, probably built from the same _qs literals, can be reused by tests and by any other client code, and they cost nothing meaningful. I am not turning the cache keys passed to _cached, such as "config" and "sessions", into endpoint functions. They are local cache identifiers, not URLs, and are best left alone.

The main edge case is exact string equality. Each function must return precisely the literal it replaces, including the leading /api and the trailing slash. The barcode path's doubled "lookup/lookup/" segment looks odd, but it is the current route and has to stay verbatim. Any routes I am not touching here, such as the catalog or variant endpoints and closeSession, stay as they are for now. They could move over later but are outside this change. Query parameters stay at the call sites, since they are per-request, not part of the route.

Beyond this file, the new header and its definitions have to exist and be added to the build, and this file needs to include it. Other places that build these paths from literals are worth a look to see whether they should switch too. createReturn's call becomes short enough to fit on one line. Its behaviour, the idempotency key and the true flag, stays the same.

For tests, I would pin down each ApiEndpoints function against its expected literal path, so that an accidental edit to the table is caught. Where the repository tests use a fake client that records requested URLs, I would assert that login, openSession, barcode, quickAddCustomer and createReturn post to the same paths as before. I would also assert that sessions() and openSession() hit the identical sessions path.